The application object still holds the draw archive directly. It keeps the archive, its offset, and the loading and saving in its own members, and the draw-list commands (add, edit, delete, sort, colouring, info, import/export, download, proxy editing) sit alongside them. Every other area, such as rating, stakes, online services and draw views, already lives in its own object with private state. The draws should be pulled out the same way, so that the main object only forwards commands. Callers such as the combinations code should then reach the archive through that area.

In the combinations code, three places still reach into the main object's own archive. The first is CombsRemoveLastDraws, which builds a span over the last N draws from `Archive.Draws()` using `LastDrawsRange(Archive.Count(), DrawsOffset(), lastDraws)`. The second is CombsFilter, which computes the last analysed index as `max(0, Archive.Count() - 1 - DrawsOffset())` for its cache key. The third is CombsFindInDrawsExecute, which walks `Archive` backwards looking for draws that match the combination. Once the archive and offset move into a separate draws area owned by the main object, these members no longer exist, so each call has to go through that area: its `Archive()` accessor and its `Offset()`.

I keep these as plain substitutions and leave the logic untouched. The range calculation, the clamp to zero, the reverse scan and the `MaxLines` limit stay exactly as they are. I considered keeping a `DrawsOffset()` forwarder on the main object to shrink the edit. However, the area's accessors are the single source, and the tests already call `Draws.Offset()` and `Draws.Archive()`. Forwarders are kept only for the UI command table (the XxxUpdate/XxxExecute pairs).

Other changes come with this. The header replaces `Archive`, `LoadArchive`, `SaveArchive`, `UpdateArchiveList`, `SetDrawsOffset` and `AppendDraw` with the new draws object and adds forwarders for its commands. The draw-command tests switch to `Draws.Selection`, `Draws.Load()` and `Draws.Archive()`. Any other caller of the old members probably still needs a look. The tests should confirm that removing the last draws and finding a combination in the archive give the same results as before, and that the offset still moves the filter's last-draw key.